When a file is longer than the graph can hold, the raw-file window plots only its first samples. For a sound file it says "Only the first … of the file's … samples are shown." Nothing later in a long recording can be seen, selected or transferred. Users want to move through the whole file a stretch at a time and select and transfer samples anywhere in it. Long captures are common, and today their tails are out of reach.

Today ReadRawFile takes only a path. It reads from byte 0 and sets n to the smaller of the file length and kMaxRawSamples. data[i] is byte i + 1, and data[n] is the zero level past the end of a file of at most kMaxRawSamples bytes. RawSampleList takes `first` as an int, counted from the file's start. The only position a caller can request is the beginning, and an int index would not reach far into a large file.

I plan to give ReadRawFile a `start` sample, defaulting to 0 so existing callers keep working. RawRead will record that start. n becomes the rest of the file from start, still capped at kMaxRawSamples, and the read begins at start. The data comment has to change with it. data[i] becomes byte start + i + 1, and data[n] is now the next real sample when the file goes on, or the zero level at the end. RawSampleList's `first` widens to std::int64_t, because a selection deep in the file is the stretch start plus an offset. SoundFile's reader and SoundSampleList change the same way. The window can then keep a stretch start and move it with a scroll bar instead of showing the truncation note. I prefer reading one stretch per step over loading the whole file, because files can be far larger than the plot.

One edge case matters. A start at or past the current length, for example when the file shrinks after plotting, must fail with a message instead of producing n ≤ 0. Tests should pin down several things: a read from a nonzero start gives the right bytes, data[n] is the following sample in mid-file and the zero level at the end, the last stretch is shorter, a start beyond the end fails, and a RawSampleList first above the int range still works.